On a machine with no sound device, pressing the test button in the set-up dialog for a melody or sound-file time signal does nothing and says nothing. A silent test looks like a broken signal. The user should be told that no sound can play. A missing file should still be reported as missing.

Today frmSetUp::TestTimeSignal calls basMain::EnsureSoundOutput and then switches on GetTimeSignalKind to play MML, the speaker or a file. When platform::InstallSoundOutput fails, OpenSoundOutput only writes a note to stderr, so the dialog has no way to know the device is missing and the test stays silent. I want a flag that OpenSoundOutput sets on failure and that basMain declares, so the dialog can read it. TestTimeSignal then checks the flag after EnsureSoundOutput, for kinds 1, 2 and 3 only, and gives an exclamation message instead of playing.

The order matters. The missing-file check for the wave path must still come first, so a nonexistent file reports "ファイルが見つかりません" rather than the no-device text. My reading is that this check happens before TestTimeSignal; I still need to confirm it. The test sets basMain::mblnNoSoundOutput directly, since tests leave the opener empty. It tests the missing file first, then "MML:CDE". It expects both prompts, with 48 for the exclamation, and no mcPlayMML. It resets the flag afterwards so other tests are not affected.